Every call of the serial device layer reports its outcome differently. Some return a bool, some an optional, line state comes back through an out-parameter, opening a port hands back its errno through a separate integer, and a dead device has its own "lost" status. A caller cannot tell "this device has no such feature" from "the system refused", and most calls drop the system's error code. I want every device call, and opening a port, to report its outcome the same way: the value when it worked, otherwise whether the call is unsupported or failed, with the system's code. The POSIX and UART device tests must check this form.

The device interface is moving to a single result form, and this test file uses the old shapes everywhere. The fixture opens its device with `fBackend.Open(fPty.DevicePath(), fOpenError)` and keeps the error in a member. The failed-open test reads errno from an `int&`. Every line-state test calls `GetState(state)` and asserts on the bool. The transfer tests read `.Count`. The lost-device tests expect `TIoStatus::Lost`, and the counters test holds a `std::optional<TLineErrorCounters>`. None of this compiles once the interface returns a result that carries a value, a status and an error code.

The cause is that the old interface has no common way to say why there is no value. An optional, for example, cannot separate a missing feature from a refusal by the system: the Win32 `TransmitterEmpty` returns `nullopt` only because the driver has no such query. The new status set has `Ok`, `WouldBlock`, `Unsupported` and `Failed`. `Lost` becomes `Failed`, which for a transfer still means the device is gone. So the two tests that close the master or hang up the pty now expect `Failed`, with the same setup.

Keeping `GetState` with an out-parameter and adding an error code beside it would be the smallest edit, but it would leave two conventions in place. Instead `GetState()` returns the block inside the result. Unpacking it in each test would make every assertion two lines long, so I am adding a small local `Got(result, state)` helper. It copies `result.Value` into the caller's variable and returns `result.Ok()`. That keeps `ASSERT_TRUE(Got(fDevice->GetState(), state))` a single check that still stops the test on failure. `SetState`, `Purge` and `ModemStatus` now return a result that converts to bool explicitly. gtest's `ASSERT_TRUE`/`EXPECT_FALSE` accept that, so those lines stay as they are.

The fixture member becomes `std::move(fBackend.Open(path).Value)`. On failure `Value` is a null pointer, so the existing `ASSERT_TRUE(fDevice)` guards still catch a failed open. The failed-open test gets stronger. For each path (including `/dev/null` with `ENOTTY` and the pty already held by the fixture with `EBUSY`) it checks that `Value` is null, that `Status` is `Failed` and not some other non-Ok state, and that `Error` equals the expected errno. That pins down that Open really carries the system's code through the new form, because `TQorComPort::Open` now throws with `opened.Error`.

Transfers become `TDeviceResult<size_t>`, so `read.Count`/`written.Count` become `.Value`, including the `ASSERT_EQ` in the purge test. `EXPECT_EQ(fDevice->BytesWaiting(), 3u)` keeps working through the result's `operator==` against a plain value, which also requires `Ok`. In the UART counters test, `seen.has_value()` becomes `seen.Ok()`, and `seen->Frame` keeps working through `operator->`.

What the tests should pin down: line-state round trips and rejected formats behave as before under the new form, and a failed open reports `Failed` with the exact errno. Transfers on a hung-up or closed pty report `Failed`, and queue counts compare equal only when the call succeeded. Other tests and fake devices built on the old interface probably need the same migration, and they still need a look.